Every test in the history dialog suite starts with the same four-line setup: a test folder, a PATH override pointing at an empty directory, the attribute table, and a drive 0 report. The empty directory is also a member of the test class, so all tests share it. The repetition hides what each test really varies, and any fix to the setup has to be made in seven places. The tests should be shorter, each test should own its own empty PATH directory, and the one data-driven test should still be able to supply its own drive info.

Right now each test in TestHistoryDlg builds its fixture by hand. It declares a CTestFolder, then a CPathOverride built from m_emptyPath.path().toUtf8(), then calls WriteAttributeTable and WriteReport(0, kModel, kAttributes, kInfo). Seven tests repeat this almost word for word. The only one that differs is withoutUsableHistoryTheWindowSaysSo, which passes the fetched info instead of kInfo. m_emptyPath is a QTemporaryDir that lives on the test object, so one empty directory serves the whole run. That works as long as no test ever writes into it, but nothing enforces that.

I want to put that setup into one small struct in the anonymous namespace, next to the other helpers such as At. It will own the QTemporaryDir, the CPathOverride and the CTestFolder as members. Its constructor writes the attribute table and the drive 0 report, and it takes the info bytes as an argument that defaults to kInfo. That default covers the six plain tests, and the data-driven test passes its own info. Each test then writes one line to declare the fixture and one line to bind a const CTestFolder reference to its folder member. Binding the reference keeps the rest of every test body untouched, so WriteHistory(folder), AddModule(folder) and folder.Path() read exactly as they do now. I prefer this to Qt's init/cleanup slots or a member-based fixture, because the info argument differs per data row and a local object expresses that directly. With the directory inside the struct, I can delete m_emptyPath from the class.

The order of the members matters. The path override is built from emptyPath.path() in a default member initializer, so emptyPath must be declared before path. Members are built in declaration order, so that holds. The folder comes last, and the constructor body runs only after all three exist, so the report is written while PATH already points at the empty directory. Teardown runs in reverse: the folder goes first, then the override restores PATH, then the temporary directory is removed. Today the folder is declared before the override, so it outlives it. After the change it is destroyed first. I don't expect that to matter, but it is a real ordering difference.

The fixture is declared const, so the folder reference is const. That only compiles if WriteHistory, AddModule and CTestFolder::Path accept or are callable on a const object. I still need to check their signatures, and relax to a non-const local if any of them mutates. The driveTipTellsWhenTheReportWasWritten test calls utime on a path built from folder.Path(), which only needs Path to be const-callable.

Each test now gets its own empty directory instead of sharing one. That gives better isolation and costs one extra temporary directory per test, which is negligible. The comment on the struct should say what it sets up, because the name alone won't tell a reader that PATH is overridden.

No behaviour under test changes, so I won't add new test cases. Success means the whole suite passes unchanged, including every data row of withoutUsableHistoryTheWindowSaysSo. Those rows check that the custom info really reaches the report instead of being replaced by the default. If a row that relies on unusable info started passing for the wrong reason, or failing, that would show the argument isn't being forwarded.